Loading a large text file into the text edit holds far more memory than it should. The reader hands over big blocks, and the loader slices each into pieces and copies them again before they reach the document, so several copies of the text sit beside the document at once. Peak memory while opening big files needs to come down without changing what ends up on screen.

Today TextEdit::load(LineReader&) keeps a whole block from the reader, which defaults to at least 1 << 22 characters, and feeds the document slices of kPart taken with block.mid. Each slice is a fresh copy. Piecer::take(QStringView) then builds yet another string, with room reserved for the held text, the part and inserted breaks. So a multi-megabyte block, a slice, and a rebuilt copy all live together. I want the reader to hand over much smaller blocks: 1 << 17 characters, read 1 << 18 bytes at a time. The load callback can then simply return reader.next(block, &failure) with no slicing. Since blocks always hold whole lines except possibly the last, a part is usually many short lines ending in '\n'. I give Piecer an overload of take that takes the QString by value. When nothing is held and every full line before the last newline is within kLongLine, it truncates the string in place and only passes the trailing remainder through add. Otherwise it falls back to the view path. The shown lambda moves part into it, which is safe because next(&part) refills it right after.

Edge cases: a part with no newline, or with a long line, or arriving while held_ is non-empty, must still go through the view path so long lines get split. The parts are now smaller, so the SystemBlocks mmap threshold rises to a megabyte. That lets the parts reuse the heap while the growing document buffer still gets remapped; the comment there needs updating to say so. A test should check that text loaded through the fast path equals text loaded through the slow path. It should cover a part ending without a newline, a long line, and a part that arrives while something is held.